Two places in the code each keep their own private helper that turns a hexadecimal digit character into its value. One is used when reading four-digit \u-style escapes in quoted text, and the other is used when checking and decoding %XX escapes in URLs. The copies are identical today, but nothing keeps them that way. I want a single shared definition that both use, with exactly the current behaviour, so later fixes land in one place.

Today each file has an anonymous-namespace `HexValue(char)`. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. The text reader's `ReadUnit` loops while `HexValue(Peek()) >= 0` and takes at most 4 digits. In the cf URL code, `ValidEscapes` and `PercentDecode` reject a '%' unless the next two characters give non-negative values. Every caller relies on the "-1 means not a hex digit" rule, and `ReadUnit` and `PercentDecode` also use the returned digit values. I'll move the helper into a small header under platform, since both files already include platform headers. Callers keep their `< 0` and `>= 0` checks unchanged. I'm not switching to `std::isxdigit` plus a conversion, because that is undefined for negative `char` values. The current helper takes a plain `char` and compares ranges, so bytes with the high bit set just give -1, and the shared version must keep that.

In the cf file I'll qualify the call as `platform::HexDigitValue`. In the text reader the call is unqualified. That probably works because that code already sits inside, or imports, the platform namespace, but I need to check before relying on it. While there, I'll rewrap the long `AppendUTF8` line in the surrogate-pair path to fit the line width. Other copies of this helper may exist elsewhere and still need a look. A test should pin all 22 hex characters, the neighbours '/', ':', '@', 'G', '`', 'g', and a high-bit byte. Existing escape and percent-decoding tests should pass unchanged.